The dialog tests repeat themselves. The calibration, factory and maker-and-CAN tests each build their own way of confirming and sending an upload. Each copy differs slightly: one always answers Yes, one takes the answer, and one spells the steps out inline. The calibration file also carries checks that are not really about calibration. The settings-file tests spend a whole test on a case that the locale test can reach in a few more lines. I want one shared way to upload from any opened dialog, defaulting to Yes. The suites should keep their coverage but say each thing once.

Today CalibrationDialogTest has its own upload(), which queues a Yes in the prompts and sends command 1036, the TRANSFERT button. FactoryDialogTest has an upload(BoxAnswer) that does the same with a chosen answer. The maker-point test in MakerAndCanDialogTest writes the two steps out by hand. These are three copies of one gesture. They all run on dialogs opened through the same kind of fixture; FactoryDialogTest derives from test::OpenDialogFixture. The helper belongs there, once, with Yes as the default and the answer as an optional argument. Then the factory test's decline still reads upload(BoxAnswer::No), and every confirmed upload reads just upload().

I prefer this over keeping per-suite helpers and merely aligning their signatures. Aligned copies drift again. The two-step inline form in the maker test shows how easily the comment "TRANSFERT" and the magic 1036 get repeated. Once the shared helper exists, the private ones have to go, or they would shadow it and hide which one a test really calls.

Two calibration tests describe behaviour that is not specific to calibration. AFailedReadClosesTheDialogWithoutAMessage checks that an unreadable device closes the dialog as Accepted with no box. KeysSendNothingUnasked checks that Escape, Return and Enter close nothing, and that Ctrl+T asks "Téléchargement vers Unité" and sends nothing on No. Both are about how any read-then-edit dialog behaves. I take them out of the calibration suite so they can be pinned once for the shared dialog behaviour, not tied to one dialog. Whether that shared coverage already exists, or still has to be written, needs a look before I delete them. Otherwise this behaviour goes untested.

In the settings-file tests, CompareWithAnIdenticalFileNamesTheReport mostly repeats the setup of CompareReportsNumbersInTheLocaleAndChoicesByText. I fold its point into the end of the locale test. After the first report opens in the spreadsheet program, I clear spreadsheetPath and compare again with the same file. The test should pin four things: the second report is Ecart1.prn, so the first stays; it contains the French "no deviation" line; exactly one box appears; and that box names the file and the report. This also moves the no-spreadsheet case into French text, which the English-only test never covered.